The link-problem reporter shows its messages through a global dialogs accessor, and so do several other helpers and windows. Tests cannot swap in their own dialogs object, and which dialogs a window uses stays hidden. Link problems should appear through the dialogs instance the caller owns, with the same messages and icons as now.

showLinkProblem takes only the LinkProblem and calls the global dialogs() for each kind. Lost gives a warning inform titled "Connection lost". SendFailed gives a message box with an Ok button, and its text falls back to "Connection error." when the problem text is empty. PortFailed gives a plain inform. Because the function reaches for a global, a test cannot catch what it shows, and callers cannot pick which dialogs they mean. I'll add a Dialogs& as the first parameter and call it directly. Callers that already hold a dialogs_ member can pass it through. I prefer this to a setter on a global, which would keep the hidden coupling.

The header only needs a forward declaration of Dialogs, since the parameter is a reference. Every caller of showLinkProblem has to be updated, and those still need a look. A test should pass a recording Dialogs. It should check that each kind gives the same call as before, including the "Connection error." fallback for an empty SendFailed text.